The comments on the per-channel run-time state and on the settings store still say the board threads set those values and read and publish through the store directly. Board threads now report through rings, so the comments mislead anyone reasoning about lock order and waiting. Correct them.

The comment above ChannelRunTime says the board threads set these values many times a second and must not wait for a records writer "nor for each other". It also says one board thread sets each channel and the window reads it. That no longer matches how the values are reached. The boards' reports and the decoders' songs arrive through rings. A single thread drains the reports and sets the channel values, and the window and the servers read them. "Nor for each other" therefore no longer explains the per-channel locks. The comment should name the draining thread as the writer and add the servers as readers. It should also state outright that no board thread takes these locks.

The locking rules stay as they are: held only for a lookup or a copy, never while publishing, taken alone. I am changing wording only. The Settings comment makes the same outdated claim about board threads, so it changes too: no thread that reads or publishes through the store waits for a disk. No code behaviour changes, so there is nothing new to test. I should still check that every other place describing board threads as direct writers agrees.